Today only JPEGs can be turned, whether by hand or by their EXIF orientation. PNG, BMP and GIF pictures cannot be turned at all. Every picture should turn the same way, and a turned picture should take no more memory than an upright one.

Right now the turning lives only in the JPEG decoder's WriteTurned. It is a switch on the EXIF orientation. Orientations 2 and 3 reverse the row into the g_turned buffer and write it to the same row or the opposite one. Orientation 4 writes the row to the opposite row. Orientations 5–8 make the row a column, one pixel at a time, running down or up on column y or the mirrored column. Anything else is written as it is. The PNG decoder's WriteRow and the picture view's box-filter WriteRow both call WritePictureRow straight, so they cannot turn anything.

I could turn a finished surface afterwards, but that holds two copies of the picture. Instead I am moving the switch next to WritePictureRow as one shared call that takes the orientation and the unturned w and h. The JPEG decoder, the PNG decoder and the scaler then all write turned rows. The helper probably needs its own scratch row, since the JPEG decoder stops keeping g_turned.

DecodePng gains an orientation argument and keeps w and h with the sides swapped back for 5–8. Its size check in InfoCallback must compare against that unturned size, not against out's sides. The scaler needs the same: the orientation and the unturned size go with the output surface. A picture SDL_image decodes whole (BMP, GIF, interlaced PNG) is kept as stored. Its 1:1 view is the held surface when upright and a turned copy otherwise.

Tests should decode a small non-square picture at each orientation 1–8 and check where its corner pixels land. Another case should check that an orientation outside 1–8 is written upright.